When a LAN printer drops the connection partway through a block, the port's write can report every byte as sent and closing the port still returns success, so the firmware is reported as written. Closing the port should report the loss instead.

Today LqClosePort shuts down the send side and drains whatever the printer still sends until it sees end of stream, an error or the time limit. Any recv error is ignored. The result is 0 only if closesocket fails with something other than WSAEWOULDBLOCK. A printer that closed or reset its end after taking data looks the same as one that finished cleanly. The socket buffers may already have accepted the whole block, so WritePort's sent count can't reveal the loss either. I'll have WritePort mark the record as written once a call sends any bytes. On close, if data was written, I'll peek with one recv before our own shutdown: a zero read or a hard error means the printer left first, because a sound printer keeps the connection open until it sees our end of data.

A drain error after data was written also counts as lost. The closesocket code feeds the same error value. For a handle that never wrote anything, nothing changes. The header comment must say that a return of 0 with the error value set means a dropped connection. The test sets fault drop with arg 16384, writes 32768 bytes and expects closePort to return 0, printing sent as context.